A chart series keeps every point as two doubles, so a day of a link's traffic at one point a second takes sizeable memory per series. The watcher keeps a whole day per series, so this cost is paid constantly. I want points stored compactly: x kept exactly, and y allowed to lose precision below what any plot could show. Rendering must not change. A packed day, panned through in five-minute windows with the value axis scaled to each window's peak, has to draw the same pixels as exact storage. I also want a switch that keeps y exactly when someone needs it.

Today the series keeps x and y as doubles in a ring buffer. The buffer doubles as it grows, and the owner can cap that growth with a capacity hint. The watcher keeps a day of one-second samples per series. At 16 bytes a point, that day is what the memory goes on. The timestamps are highly regular: a one-second timer fires a little late each time, stamped as day-fraction doubles. So x should pack well if it is delta-coded per block. y only needs enough precision to land on the right pixel, and a 32-bit float gives that in nearly all cases. The series will therefore store full blocks packed, with x bit-exact and y as its nearest float when that float is normal or zero. An exact-values switch keeps y as a double, and a storage-bytes count lets tests check the saving.

The obvious risk is that rendering changes. V2P rounds to whole pixels, and a value that sat exactly on a half pixel as a double can round the other way as a float. That is exactly the case in the existing placement test for the ramp. There, s / 30 at 15 pixels a unit puts odd seconds on half pixels. The test computes the expected pixel from the double s / 30.0 and compares it to what the series draws. Once the series keeps the float, that expectation is wrong, not the drawing. I'll switch the test to take the y the series hands back from Y(s), and explain in the comment why odd seconds are the delicate ones. This pins the line to its own points, which is what the test means.

For the real guarantee I want a test that mirrors the watcher's load. It should cover a full day of points stamped as the watcher stamps them: a start in nanoseconds since 1970, random lateness up to 4 ms, converted to days since 1899. The traffic should mix idle hours, where every fifth hour is zero unless a burst is still decaying, with a small trickle and rare large bursts that fade by 0.97 each second. Two identical plots get the same points. One is packed, and one has SetExactValues on both series. I then pan windows of 300 seconds, stepping 293 so they overlap and shift against pixel boundaries. For each window, both value axes are set to that window's peak with a floor of 10, as the watcher scales it. The rendered images must be equal in every window. On the first mismatch I save both images so a failure can be looked at. I also assert that more than 290 windows ran, so the loop can't pass vacuously.

Last, the test asserts the memory win: the packed down series stays under 7 bytes a point over the day. That bound leaves room for the float y plus a compact x, against 16 bytes before.

Elsewhere, the series tests lose the capacity-hint case, since that interface goes away. In its place comes a sliding window with inside deletes across many blocks, deletes from the newest end that reopen packed blocks, and a check that whole blocks are given back. The line drawing probably wants to read points a block at a time through ForEachPoint rather than random access. Its kept segment buffers should be released after a wide paint so a day-wide view doesn't pin memory. That needs a look alongside this test, which exercises the same draw path.

The new test needs algorithm for the three-way max, cstdint for the nanosecond arithmetic, and vector for the recorded points.